A frame whose pixel stream never ends is read on to the end of the archive, and it is read again for every frame that points into it. A large corrupt archive with many frames sharing such a stream then takes a very long time to unpack. Reading a stream should cost no more than its frame's size allows.

Today FrameStream hands the decoder a span that runs from the frame's data to the end of the image. ScanSaysFillOnly in the fill-only deduction also scans up to image.size(). A stream of skip codes with no end-of-row or end-of-frame code is walked all the way to the end of the file, once per frame record that points at it. I could dedupe shared offsets instead, but a per-frame bound is simpler and covers the unshared case as well. A well-formed frame's stream is at most Height × (2 × Width + 1) + 1 bytes: one-pixel runs of alternating kinds take two bytes per pixel, each row ends with an end-of-row code, and one end-of-frame code closes the frame. I put this bound in the header as MaxStreamLength, computed in uint64_t so that Height × Width cannot overflow.

Both readers need the bound. DrawFrame cuts its span to it. ScanSaysFillOnly takes it as a limit, and reading past it without an end-of-frame code also counts as fill-only. The limit comparison must be made against image.size() - start so that start + limit cannot overflow. The test should use two 1 × 2 frames sharing a stream of seven skips, then an end-of-row, a literal and an end-of-frame. It checks that the bound is 7, that both frames deduce fill-only, and that the literal is never drawn.